Clearing the earlier registration-mark choice writes the changed bytes straight into the file at fixed offsets, trusting that it still holds the text those bytes were chosen from. If the file has been edited, replaced or lengthened since it was read, the write corrupts it. If the path now names something other than a regular file, such as a FIFO, the open can hang. The in-place write should happen only when the file is a regular file that still holds exactly the earlier text; otherwise it should be left alone.

Today `overwriteChangedBytes` finds the first and last byte where `before` and `after` differ and opens the path `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. It then `pwrite`s that span at its offset. It never checks what the file holds. The offsets only make sense against `before`, so any change to the file between our read and this write turns a targeted edit into a splice of unrelated bytes. A write-only open of a FIFO also blocks until a reader appears.

I keep the in-place write rather than switching to the atomic rewrite used elsewhere, because the point of this path is that it needs no new room on the disk. I open `O_RDWR | O_NONBLOCK` so that a FIFO cannot block the open and so that the same descriptor can be read. I `fstat` that descriptor and insist on `S_ISREG`. Then a small helper `pread`s up to `text.size() + 1` bytes and accepts only if exactly `text.size()` bytes came back and they equal `before`. The extra byte catches a file that has grown. The read loop retries on `EINTR` and stops on EOF or error. On any mismatch the fd is closed and nothing is written. Checking and writing through one descriptor means the check applies to the file actually written.

Tests should cover four cases. A file that still matches gets only the differing span rewritten and keeps its size. A same-length file with other content is left byte-for-byte intact, and so is a longer or shorter file. A FIFO at the path makes the function return promptly without writing.